When the film list is in genre order, quick find (Ctrl+F) fails on a lowercase search such as "krym". It does not land on "Kryminał" as it would for titles. Genre ordering and search should ignore letter case in the films table and the genres table, matching how titles behave.

Today the films layout indexes titles with UPPER(T_PL) and UPPER(T_ORG), but its GATUNEK tag is just LEFT(GATUNEK,100). The genres layout indexes GATUNEK as the raw field. The quick find probably uppercases the typed text the way it does for titles, so a lowercase or mixed-case genre key never matches it and the seek misses. The fix that fits the existing pattern is to wrap both genre key expressions in UPPER: UPPER(LEFT(GATUNEK,100)) and UPPER(GATUNEK). Normalising the search text differently for the genre order alone would be the other option, but I reject it because it would split the convention the title tags already set.

Existing catalogues whose index files were built with the old expressions may still need a look for reindexing. I also need to check that the tag still flags upperCase once the LEFT is nested inside UPPER. In the verify test, I'll open BAZY/GATUNEKF.DBF alongside the films table, look up the GATUNEK tag in each, and assert it is upperCase, printing the expression if it is not. A GUI test should press btnGat, quick-find "krym", and check that the current record's genre starts with "Kryminał".